When a read on the serial port ends with ERROR_TIMEOUT, as happens under Wine, the read is always reported as 0 bytes. If some bytes did arrive before the timeout, they are silently dropped. Only a timeout that actually moved no bytes should count as an empty read. Any other timeout should surface as an error so that no data is lost without notice.

Right now `OperationRecord::Finish` waits on the overlapped event and calls `GetOverlappedResult`. When that fails on a read with `ERROR_TIMEOUT`, it returns 0 no matter what `transferred` holds. The workaround is there because Wine reports a read that timed out with no byte as `ERROR_TIMEOUT` instead of success with 0 bytes. The check is broader than that case, though. If the read timed out after receiving part of the data, `transferred` can be non-zero, and we still return 0. The caller then believes nothing arrived while the buffer was in fact partly filled.

I'll narrow the condition so it also requires `transferred == 0`. That makes it match the one Wine case exactly, and I'll update the comment to say so. A timeout with bytes transferred then falls through to `EComPort`, just like any other failure. I'm not returning the partial count on a failed result, because we can't tell whether the data is reliable. Throwing keeps the error visible.

Write failures and non-timeout read failures behave as before. A test should pin down three things: a timeout with zero bytes returns 0, a timeout with bytes throws, and a successful result returns its count.